Searching the catalog for files is too slow on large catalogs. A search over a million files or so spends most of its time per record, even though almost no files match. For every file it builds and scans the joined name, directory and description text, and it waits on memory as it walks the file lists. I want the file search to be much faster on big catalogs while giving exactly the same hits as now. That covers case-insensitive searches, selected subsets of fields, and hits that run across the boundary between two fields.

Today `Matcher::Matches` copies each selected field into `scratch_` at a fixed width: 13, 20 and 51 bytes, including NUL padding. The result is the joined text. If the search ignores case, it folds capitals in 16-byte blocks. `Find` then uses SSE2 to look for positions where the needle's first two bytes match, and calls `memcmp` on the rest at each such position. Every file pays for the copies, and for the fold when case is ignored, before any comparison happens. Most files are misses, so that work is nearly all waste. The loop in `FindFiles` also walks `fileList` with no prefetching, so each record probably costs a cache miss.

I want to test the record in place. The fields sit at fixed offsets in `FileEntry`, and each ends in a NUL within its capacity. That lets me load 16-byte blocks straight from the record: one block for the name, up to two for the directory, up to four for the description. I compare each block against the needle's first three bytes and against zero, and keep the results as 64-bit masks per field. The lowest zero bit gives the field's length, and any bits past it belong to the next field, so I drop them. For case-insensitive search I don't fold the text. I OR the loaded bytes with 0x20 only where the folded needle byte is a lowercase letter. Setting bit 5 maps exactly the matching capital onto it and turns no other byte into it. Only a file that survives this filter gets its joined text built, folded through `kLower` and searched with `string_view::find`. That plain path also serves as the fallback when SSE2 is absent, so I can drop the old aligned scratch buffer and its slack. A 96-byte `joined_` is enough for the 81-byte maximum.

I could keep the joined buffer and just make the copies cheaper. But building the joined text at all is the cost I am trying to avoid for misses. A three-byte prefilter rejects far more files than the current two-byte one.

The seams between fields are where this can go wrong. A hit may start in one field and continue into the next. Here a "candidate" means a position the prefilter can't rule out. I treat a file as a candidate if any of these holds: the first three bytes match inside one field; the first two bytes sit at a field's last two positions; or the previous text ends in the first byte and the next field starts with the second. An empty field adds no text, so it must leave that "ends in the first byte" state untouched. For one- and two-byte needles the test is exact, so I return true without the full check. For longer needles a candidate only means "maybe". I also reject early when the needle is longer than the total length.

Two more things need care. The constructor copies `needle.size()` bytes into the 64-byte `needle_`, so a longer needle would write past the array; I clamp the size. The record layout also needs guarding. I'll add static_asserts that every block load, at its offset, ends inside `sizeof(FileEntry)`. `offsetof` probably requires `FileEntry` to stay standard-layout, which is worth a look. In `FindFiles` I'll index the vector and prefetch the first and last byte of the record a fixed distance ahead. `examined` then becomes "some list was non-empty".

The existing random test compares against a straightforward search, but its random five-byte needles almost never hit, let alone across a seam. I'll make half the needles a random one- to six-byte slice of the actual joined text for the chosen fields. I'll also raise the iteration count. That should cover seam hits, empty fields in the middle, short needles and both case modes against the simple reference.